Every time an order screen's edit or audit state changes, the routine that enables and disables the master panels' field controls redoes all its matching from scratch. It looks up each panel child's module field again, and for fields whose control is not on the panels it searches every component of the screen by name. It also finds the quantity-abandon field and its control again. The panels' controls are built once, so this repeated work is wasted on busy screens. The matches should be kept and reused, but still stay correct when panel contents change or a control is destroyed.

Today UpdateMasterFieldControlsState starts from nothing on each call. It walks the direct children of pnlMasterAuditField and pnlMasterField and resolves each child's field through FindModuleField by its HelpKeyword. It records the child as the field's control when the name matches GetModuleFieldControlName and the owner is the screen. For every other field it calls FindModuleFieldControl, which searches the whole screen by name. Then, when the module has a QuantityAbandonFinishFlagField, it looks that field up again and searches for its control again. The children-to-field mapping depends only on the panels' contents and the module metadata, and those controls are made once. So almost all of this work gives the same answer each time.

My plan is to keep the result of the matching on the screen in a small struct. It holds the panels and their child counts, each child paired with its field, a field-to-control map, and the abandon field with its control. The update routine reuses the struct while it still fits and rebuilds it when it does not. I'll split the matching into its own function in the anonymous namespace. The state-setting loop then reads cached pairs and only falls back to FindModuleFieldControl when a map entry is empty. The abandon field is resolved during matching. Its control is looked up lazily and kept.

The screen has to own this, so TfrmBaseOrder needs a new member, MasterFieldControls. I'll make it a std::shared_ptr because the struct is defined in this source file. The header can then forward-declare it without having to place a destructor where the type is complete, which unique_ptr would probably require. That header change still needs doing alongside this one.

Staleness is the real risk. I'll hold every widget in a QPointer, so a destroyed control reads as null instead of dangling. The fits check compares the panel pointers and each panel's children().size() against what was recorded, and it also requires every cached child's QPointer to be non-null. A panel that gains or loses a child, a panel that is replaced, or a child that is destroyed all force a rematch. A null panel is recorded with a count of 0 and skipped as before. Controls found elsewhere on the screen are not part of fits. Their map entry is simply searched for again once the QPointer goes null. The same applies to the abandon control. A field whose control is never found keeps a null entry, so the search repeats on later calls. That costs no more than today's behaviour. One gap remains: a swap that keeps the same child count and destroys nothing would not be noticed. Since the panels are built once, I accept that.

The per-control effects stay the same. The field's own control follows inEditing, and a TButtonEdit follows the field's ReadOnlyFlag. The code after the abandon control is found is untouched, apart from where the control comes from. I need QPointer and <algorithm> for the std::all_of in fits.

A test should pin down several things. Repeated calls toggle the same controls as a fresh match would. A control that is added to a panel after the first call is picked up on the next one. Deleting a matched child, or the abandon control, does not crash, and the state still lands on the right widgets afterwards. The abandon field's control should keep being driven across many edit and audit transitions.